A run queued on the thread pool for an HTTP request object can end up executing for a different object. If a request is released while its run is still waiting, and the factory then creates a new object at the same heap address, the stale run finds that address registered again and sends the new object's request. The wanted behaviour is that a queued run belongs only to the object it was queued for. A released object's pending run must never fire, and a successor at the same address must run exactly once.

Today OnRequest just hands the raw CHttpClient pointer to the pool. Only when InnerRequest eventually runs does it look the pointer up, checking that it is still in m_requests and taking whatever flag m_alive holds for it. That lookup is keyed by address only. Suppose the object is released while its run is queued and a new object is then allocated at the same address. The lookup succeeds, the fresh flag is set, and the old run calls Request on the new object. The new object's own run then fires too, so one call to Request produces an extra request.

The fix is to capture the identity at queue time. In OnRequest I take the object's alive flag under m_lock and bind that shared_ptr into the pooled call. InnerRequest then proceeds only if the address is still registered and the flag in m_alive is the very same shared_ptr. After taking the object's lock it checks the captured flag rather than looking it up again. A plain address would not help: the pointer is exactly what repeats. The shared_ptr is distinct per object, and its lifetime guarantees it cannot be reused while the run holds it. If the object is already missing from m_alive when OnRequest runs, I simply queue nothing. The InnerRequest signature and the comment on m_alive both need updating.

The test blocks the pool, issues a request on one object, and releases it. It then creates objects until one lands at the released address, and skips if none does. It issues a request on that successor and unblocks the pool. The test should pin down that the successor gets exactly one result and the server sees exactly one request. It should also check that the released object's notices stay empty even after extra pumping.